Once a self-signed FTPS certificate has been trusted by its fingerprint, a wrong password still leaves a "presented certificate" on record. That makes a plain refused login look like a certificate question to the author. A failed login should report only the server's refusal and should not raise a certificate prompt.

In VerifyCallback the leaf's SHA-256 is written into certificateSha256 on every call, before the callback even looks at preverifyOk. The result is that LastCertificateSha256, and through it PresentedCertificate, holds the server's fingerprint after any connection attempt, including one where the certificate passed. Then the login fails with 530 for an unrelated reason, and the caller sees a fingerprint and has no way to tell this from an untrusted certificate. I plan to return early when preverifyOk is set, compute the digest into a local, compare that local against the normalized trusted fingerprint, and store it only when the certificate is refused. Clearing the value after a successful login would not be enough, because it would still leak on other failures. The header comments in CurlFtpSession and McWinFTP need to be updated to say "refused, empty when none was refused".

For the test, I extend the trust test. With the fingerprint already trusted, I set a wrong password and open the session again. The test should check that hFTP is 0, that exactly one error is raised with number 12003, that its text starts with "530", and that PresentedCertificate is empty.